In the plot menu, the name given for saving a page is taken literally. Typing it in quotes, as every other text answer is typed, creates a file whose name keeps the quotes. A name holding a control character is also accepted. The save name should be read the way other answers are, and a bad name should be asked for again.

The save question probably takes the raw line as the file name. So 'q.ps' produces a file literally named with quote marks, and a tab inside the name goes straight to the file system. Elsewhere, plain answers now lose one pair of enclosing single or double quotes and the blanks around them, with unquotedAnswer doing that for raw lines. The save name should use that same rule, so a name like q.ps without quotes still reads as typed. I should not reuse askQuotedText. It asks again when an unquoted answer would lose its tail, which suits a format but not a file name.

After unquoting, a name that holds a control character should be refused with " The name holds a control character; enter another name." and asked for again. The refused name must not save anything. A name with a folder part such as sub/x.ps must still work.

The test drives three saves with a display unset: 'q.ps' in single quotes, "sub/x.ps" in double quotes with surrounding blanks, and a quoted name with a tab, followed by c.ps. It should pin down that savedPages reaches 3 and that each of the three files starts with %!PS. It should also check that the refusal message appears exactly once and that no file named 'q.ps' with its quotes is created.